The run-loop tests steer runs by assigning lambdas directly to the observer's AtTrial and WhilePaused hooks. Every test repeats the same "if the count equals N, set this status" lambda, and each one captures the observer by reference. That boilerplate hides what each test actually does: pause at trial 20, resume at idle 5, stop at trial 30, and so on. It also invites copy-paste slips. I want the observer to offer a short, declarative way to say "at trial N, set status S" and "at the Nth paused idle, set status S". The tests would then read as the scenario they check, with the same behaviour as today.

Right now SteeringObserver exposes two public std::function hooks, AtTrial (it takes the finished trial count) and WhilePaused (it takes the idle-call count during a pause). It also has SetStatus, which locks the handle, calls GdPopSetRunStatus, expects 0 back and unlocks. Each steering test writes its own lambda of the form "if (trial == K) observer.SetStatus(X)". The tests doing this are the pause/resume test, both halves of the stop test and the series test. So one pattern appears six times with only the constant and the status changing.

The need is readability and less repetition, not a behaviour fix. My plan is to put two small member functions on the observer. One takes a trial number and a status and installs an AtTrial hook that calls SetStatus when the done count equals that trial. The other takes an idle count and a status and does the same for WhilePaused. Each hook captures `this` plus the two values by copy. That is cleaner than the per-test lambdas, which use a default by-reference capture just to reach the observer. The hook lives in the observer, so capturing `this` is fine: the observer outlives every call the run loop makes into it during RunModel.

I could have made the hooks generic with a predicate parameter, or kept the raw std::function members and added only a helper for building lambdas. But every current use is an exact-equality trigger with one status. A pair of setters taking (count, status) covers all of them and reads like prose at the call site. I keep AtTrial and WhilePaused as public members so a future test with an unusual trigger can still assign its own lambda. The series test keeps its "10 into the second" comment on the new call.

Edge cases: each setter replaces whatever hook was there, so calling SetStatusAtTrial twice on one observer keeps only the last trigger. Every test today sets at most one of each, so that's acceptable, and the doc comments say what each one does. The comparison stays exact equality, the same as before, so a trial or idle count the run never reaches simply never fires. The status parameter is std::int16_t, which should match what SetStatus takes. That needs a quick check against the SetStatus signature and the GdRunStatus constants.

The tests themselves are the verification. Their expectations stay unchanged: TrialWhenPaused of 20 and PausedIdles of 5, StopReason "user" with 30 and 12 trials, three optimizations in the series. If those still hold after the rewrite, the helpers reproduce the old lambdas exactly. No production code changes here.